The window CPU measurement tool has the window's design size, 1180 x 760, written in by hand. It appears in the case names it prints and in the sizes it opens the window at. The editor and the tests are moving to take this size from one shared layout table. If the tool keeps its own copy, a change to the design size would leave it measuring and reporting a size the plug-in no longer opens at. The tool should open its windows at the design size from that single source and label its rows with that same size.

Today the tool writes "1180 x 760" into several Case names as string literals. These are the first and third window cases, the idle case and the BANDS case. It also calls window.show (1.0, 1180, 760) in two places and puts 1180 and 760 in the WindowCase entries. The editor's designWidth and designHeight are becoming layout::designSize from the layout header, and the other tests that checked 1180 are switching to it. So this tool is the one place left that would silently fall out of step.

I include the layout header by the relative path "../source/ui/Layout.h", the same way the host test reaches it with "../../source/ui/Layout.h". Then I take layout::designSize into a constexpr local, design, and use design.width and design.height wherever the tool opens a window. The 1888 x 1216 case stays as a literal. It is the largest size and not the design size, and the editor keeps its maximum as its own constant, so tying it to the layout would be wrong.

The names are the awkward part. Case holds name as a const char*, and those names were literals that live forever. Now I need names built at run time, like "window " + designSize + ", audio". A const char* taken from a temporary std::string would dangle. I could keep static buffers, but the simple fix is for Case to own a std::string. The constructor takes it by value and moves it in, hence the <utility> include. The two places that pass name to C-style calls need .c_str(): the printf in printRow and progress in measureCase. There may be other uses of c.name that need the same, and I have to check each one. Case is held in a plain array and referenced through baseline pointers such as &windows[0].figures and &audioAlone. Owning a string does not change where those objects live, so the pointers stay valid.

The text of the names should read exactly as before: width, " x ", height, built with std::to_string. The output stays comparable with earlier runs. The "%-34s" padding still applies, and with the current size the labels have the same length as before. The 200 % case keeps its scale of 2.0 and just swaps in the design width and height.

There is no unit test for this tool. The check is that it builds and prints the same row labels and measures at the same window size as before. The tests elsewhere that now compare against layout::designSize cover the shared value itself.